When a multipart update returns a task monitor link pointing at another host, or one carrying a user part, the ZBM install polls it until the whole job wait budget runs out. It should fail at once with the job-read failure code, making no requests and no sleeps.

Today `getTaskMonitorStatusZBM` goes straight into its wait loop. It builds a `DefaultWaitRecord` and computes the poll budget as `jobMaxSeconds / jobIntervalSeconds` when the interval is positive. Then it polls the monitor URI it was given. If that URI is one the connection will never follow, every poll fails the same way, and the loop sleeps through the full budget before giving up. The answer was decided before the first poll.

I will check the link up front with `AcceptedResourcePath(m_connection, taskMonitorURI)`, which probably returns empty for a link it refuses; that needs a look. If it is refused, I log it and return `redfish::kJobReadFailed` before creating the wait record or touching the budget. Checking inside each poll would still burn the interval sleeps. The test should cover an absolute link to another host and a scheme-relative link with a user part. It should expect rc 0xE007, no request to the monitor path, and an empty sleeps record.